Transparency is lost or spread when some pictures are saved as GIF. A palette picture whose table holds the transparent colour in more than one entry shows the pixels of every such entry as transparent. A GIF file, though, marks just one index, so some of those pixels can come back opaque. Turning a picture gray can also make the transparent colour share its gray with other pixels of the same brightness, so unrelated pixels turn transparent or transparent ones stop being so. What is shown, what the file marks, and what a reopened file shows should all agree.

A GIF frame marks one index of its colour table as transparent. A picture, however, shows every pixel whose colour equals its transparent colour as transparent. These two meet badly in two places. The first is a palette bitmap whose table repeats the transparent colour: entries 0 and 2 both black, with black as the key. On screen both entries' pixels are transparent. In the file only one index can be marked, so the other entry's pixels probably reload as black. The second is grayscale conversion. Red (255,0,0) and a green of (0,130,0) both come to a brightness of 76. With red as the key, the converted picture has one gray for both, and the green pixels either join the transparency or the red ones leave it.

For the encoder, I want the table built for a picture to end up with a single entry of the transparent colour. When several entries share that colour, I move the pixels of the later ones onto the first, working in a copy of the rows so the picture itself is untouched. The entries freed that way then get colours of their own, so nothing else in the table matches the key. Rows can be 1, 4 or 8 bits per pixel, so reading and writing an index needs small helpers for packed nibbles and bits, high bits first. When there is no transparent colour (clNone), or no entry repeats it, nothing is copied and the original rows are encoded as before.

The obvious alternative is to mark whichever index comes first and accept the loss, but then the saved file no longer matches what the user sees. Merging the entries keeps every shown-transparent pixel transparent without changing how any opaque pixel looks.

Grayscale needs its own rule because the collision is created by the conversion itself. The transparent pixels should keep an entry of their own. If some gray is unused by the picture, they take that gray. If the picture uses all 256 grays, they keep their own gray, and the other pixels of that brightness move to the next gray. That is a one-step shift of brightness, which is better than losing transparency. Whatever the case, the transparent pixels must still come out gray, so the check that red equals blue at the first pixel matters too.

The tests should compare three views of the same frame in one string. The first is the pixels shown transparent before saving. The second is the pixels at the index the saved file marks, read with giflib when the build has it (LORVANE_HAVE_GIFLIB). The third is the transparent pixels after reopening the saved bytes. For the repeated-palette case, a 4×1 eight-bit picture with indices 0 to 3 and entry 2 copied from entry 0 should give "T.T." in all three. For grayscale, a 24-bit one-row picture with red as the key should give "..TT...." when a gray is left unused. In a row of all 256 grays followed by two red pixels, only the last two should be transparent.

Building those 24-bit one-row pictures by hand in each test would be noisy, so a small helper that writes BGR triples and sets the key is worthwhile. The encoder change and the grayscale path probably share the transparent-colour comparison through ColorToRGB, and I still need to check that the grayscale routine calls the encoder's table code in an order that lets the single-entry rule run after the gray mapping.